When the command-line tool prints matching lines, it collects every matching line of a file in memory and writes nothing until the whole file has been searched. On a large file with many matches this costs a lot of memory and shows no output for a long time. If the output fails partway, the search still runs to the end. Matching lines should be written as they are found, and the search of a file should stop once writing fails. Going through files with many short lines should also take fewer reads and less scanning.

Today `FindMatchingLines` finds occurrences, turns them into line spans with `SpanLines`, and then reads each span with its own `ReadAt` into a `std::string`. It decodes the span to UTF-8 with the hits marked and pushes the result onto `Result.Lines`. `TLinePrinter::Print` calls it with the default `MaxLines` of `SIZE_MAX`, builds one large `FText` from all the lines and writes it with a single `fwrite` at the end. Peak memory therefore grows with the number of matches, output waits for the whole file, and a failed write is only noticed after all the work is done.

I want one place that walks the lines and hands each decoded line to a callback, with the callback able to say stop. I'll move the current body into an internal `WalkMatchingLines` that takes `MaxCount` and the callback. `FindMatchingLines` keeps its contract: it computes `MaxCount` from `MaxLines` as before, collects lines through a callback that moves them into a vector, and still returns `Result.Lines`. A new public streaming entry passes `SIZE_MAX` for both limits and leaves `Lines` empty. When the callback returns false, `Complete` becomes false and the loop ends. The callback takes a non-const `TMatchingLine&` so the collector can move out of it. I could have added a flag to `FindMatchingLines` instead, but a callback keeps the collecting and printing cases as thin wrappers around the same walk.

The reads get cheaper too. One `ReadAt` per span means one system call for every short line. Spans come in increasing order, so a reader that keeps a 1 MiB window and refills it only when a requested range falls outside it serves many lines per read. If the length asked for is larger than the buffer, the buffer grows to that length. `Get` returns a `string_view` clamped to what was actually read, so a short read at end of file gives fewer bytes, as `ReadAt` did. The view is only valid until the next call. That is fine because each line is fully decoded before the next span is fetched, and the carriage-return trim becomes `remove_suffix`. Near the end of the window a line can run past its edge, so the refill there re-reads the bytes of that line the window already held. I accept that cost.

In `SpanLines`, narrow encodings test each byte for a line feed. I'll jump with `memchr` to the next `'\n'` within `Usable`, and break out of the loop when there is none. Breaking there should be equivalent to running off the end of the loop, but I still need to check that nothing after the loop depends on `I`. Wide encodings keep the two-byte test for each unit, since a `0x0A` byte can be half of another character there.

The printer then formats and writes each line inside the callback. It records in `Written` whether `fwrite` wrote everything and returns that value, which stops the walk on failure. If the result says `Binary`, it writes the "Binary file … matches" message. I still need to check that the walk returns before any spans for a binary file, so no lines are printed first. An exception is still reported on stderr, but the function now returns `Written` instead of true. That value stays true unless an earlier write had failed.

Tests should pin down several things. `FindMatchingLines` output must be unchanged: line numbers, hit ranges, CR stripping, UTF-16 in both byte orders, and the `MaxLines`/`Complete` behaviour. The streaming form must deliver the same sequence of lines, and returning false from the callback must stop it with `Complete` false. Several cases around the reader need coverage: lines that straddle the 1 MiB window boundary, a line longer than the window (capped by `MaxLineBytes`), a last line with no trailing newline, and many short lines. The printer's text for normal and binary files must stay identical, and `Print` must return false when a write fails.